Our overlay code follows symbolic links. If an app's data folder, its `.lproj` folder, or a strings file inside it is a link, publishing writes and deletes files wherever the link points. Reading also pulls in files from outside the app's own folders. We want publishing to stop with an error when any part of the path to the overlay folder is a link. Reading should treat such a folder as empty and skip linked files inside it. This keeps our writes and deletions inside folders the app actually owns, and keeps foreign content out of a project.

Today `write` calls `fs::create_directories(folder)` and then writes the table files and removes stale ones. `existingTables` lists every `.strings` or `.stringsdict` file the directory iterator yields. `publish` builds the `.lproj` path from the data folder without looking at what is on disk. `read` only checks that the language code is a valid path component, then collects every directory entry. A link anywhere along that path, or a linked entry inside the folder, is followed silently. Removals from `existingTables` make this worse, because they would delete files in the linked target.

I'll use the `NoLinks` helper and the app-level `requireNoLinks`/`hasNoLinks` on `TranslatableApp`, which check from the app-owned folder down. `publish` calls `requireNoLinks` on the lproj folder before writing. `write` also guards its own folder, once before `create_directories` and once after it. `create_directories` follows an existing link, and the second check catches a link that exists once the folder is in place. `existingTables` returns nothing for a linked folder, so nothing gets removed through it. For `read`, failure is quiet and gives the empty project. That matches how the other loaders (`ContextMap`, `AppNotes`, `TranslationProject::load`) now use `hasNoLinks` together with `FileIO::Links::refuse`.

Some edge cases need care. `read` now also checks `isSafePathComponent(app.bundleIdentifier)` first. That matters because `dataFolder` throws for such identifiers, and `read` should return the empty project rather than throw. Entries whose type can't be determined are skipped, the same as links. Sorting and pairing of plural files otherwise stay as they are. Tests should cover these cases:
- A linked lproj or data folder makes `publish` throw and leaves the link target untouched.
- `read` returns an empty project for a linked folder.
- A linked `.strings` file inside a real lproj is ignored.
- A stale real table is still removed on write.